A case-insensitive search, or one whose needle spans lines, first makes a folded copy of the text it searches. Short texts copy the whole string. Long documents are read and folded piece by piece, so every search pays for an extra copy and a folding pass before it looks at a single character. I want the search pattern to find matches in text exactly as it is, with the same positions and whole-word behaviour as today. That way a document search can take the text once, search it directly, and hold no second, folded copy.

Today FindFirst and FindLast expect text that has already been normalized. When NeedsNormalizing() is true, meaning case is folded or line breaks must match each other, the caller first runs Normalize over the text. IndexIn and AllIn do this through Normalized(), which copies the view into a QString and folds it in place. The document search reads pieces and normalizes each one. FindFirst then runs Horspool. It checks the unit under the needle's last place, compares the head with memcmp, and shifts by shift_[under & 0xFF]. For a one-unit needle, FindFirstChar walks with indexOf. Both rely on the raw bytes already being folded.

The copy is the cost I want gone. Folding is only a lookup per unit in a 0x10000-entry table, so it can happen while comparing. The only thing that needs the folded value is the comparison itself, plus the shift lookup, which must use the folded unit because shift_ is probably built from the folded needle. The needle is compared against folded units directly, so I am relying on needle_ already being stored folded. That is worth confirming where the pattern is built.

The approach is to make Horspool a template over a fold function. The plain case passes an identity lambda. The folding case passes a lambda that indexes FoldTable().data(). The template keeps the unfolded path as fast as before, and the folded path avoids branching per unit on the options. memcmp cannot compare folded units, so the head is compared unit by unit through the fold. FoldTable() factors out the choice Normalize already makes between the Breaks and CaseAndBreaks tables, so Normalize and the search cannot disagree. Normalize stays public for anyone who still wants a folded copy.

The one-unit case needs its own folded branch. indexOf cannot match a folded unit, so when folding I scan [from, to) directly, compare table[hay[at]] with the needle's unit, and still require IsWholeWordAt. IsWholeWordAt keeps looking at the raw text. Folding case or turning line breaks into '\n' does not change the length, so positions stay valid. Word edges on raw text need checking, though, to be sure they judge the same as before. The table covers every char16_t, so no unit falls outside it. The bound that at + n - 1 stays inside the text is unchanged and still rests on callers keeping `to` at or below one past the last possible start. The header comment about windows needs rewording so it no longer says a piece must be normalized first.

Once FindFirst accepts raw text, IndexIn is no longer needed and Normalized() has no users, so both go. AllIn simply loops FindFirst over the text itself, starting each time after the previous match so matches do not overlap. Any caller of IndexIn has to move to FindFirst(text, from, text.size()), and that still needs a look across the project. The document search can drop its per-piece Normalize and search a near window, then the whole text taken once. The benchmark should report CPU time as well as wall time, and should time the whole-text copy on its own so the copy's share is visible.

Tests should pin down several things: case-folded and line-break matches found in unnormalized text at the same positions as before, a match where only the folded last unit equals the needle's last unit, single-character folded searches with whole-word limits at both text edges, non-overlapping starts from AllIn, and unchanged results when MatchCase is on and no line breaks are involved.